When a name the program writes in its own folders (the log, the temporary archive, the write-access probe, the rebuilt span archive) is a link, writing follows it or fails. Instead, the link itself should be removed and the file made anew, with a note in the log.

Right now koUtilita::ScriviLog appends to whatever sits at the log's name. Other places write to fixed names in the program's own folders too: Backup::Comprimi with its temporary archive, WriteAccess with its probe file, and ClsSpan::Ricostruisci with its temporary name. The write modes of ModoApertura are documented as refusing to follow a link of the last name and failing instead. So a stray link at one of these names stops the operation, where it should just be cleared away. I am adding one helper, TogliCollegamento, that removes only the link and never its target, writes a line to the log, and returns true when a link was removed. Each caller calls it before its usual removal or open. In Ricostruisci, a true result skips the existence check and the Rimuovi call.

ScriviLog has to clear a link of its own name before it writes, as the new declaration comment says. It must not log through that same link, so the recursion needs care. Links among the folders above the name are still followed, and the helper leaves those alone. A test should place a link at each of these names, pointing at a file outside. It should then check that the target is untouched, the new file is a plain file, and the log records the removal.